Opening a large file is slower than it should be, and part of the cost is in recording where each line starts as the text streams in. Every line start is added to the line index one at a time, and each addition updates the per-block running totals, so a file with many short lines pays that bookkeeping once per line. Loading should keep exactly the same line starts and line count, including across the boundaries where the file is read in pieces, but the per-line overhead during a load should shrink so large files open noticeably faster.

Today PositionList::PushBack takes a single position and value. When the last block already holds TargetBlock entries, it splits off the rest of that block's span into a new empty last block. Then it appends the relative position and value, and it calls counts_.Add(last, 1) and increments count_. The comment calls this O(log blocks), and that cost is paid for every line start the scanner reports during LineIndex::Appended. The relative-offset write itself is cheap. The tree update per entry is what adds up.

I want a batch form of PushBack that takes a sorted array of entries, all below Span(). It fills the current last block with as many entries as fit, up to TargetBlock, and then does one counts_.Add and one count_ update for that whole run. The sums are then touched once per block filled rather than once per entry. The single-entry PushBack becomes a one-element call into the batch form, so there is a single code path. The block-starting logic moves into its own helper, StartLastBlockAt, which the loop calls whenever the last block is full at the next entry. The alternative of caching pending counts and flushing them later would leave the sums stale between calls, which is worse than simply letting callers hand over arrays.

For edge cases, n of zero must do nothing, and the final flush in Appended relies on that. A batch can span several blocks, so the loop has to re-read the last block and its origin after each split. I resize rel once per run and fill it, keeping the reserve that the new-block helper sets. Each new block's origin is the cut position, so the first entry's offset in it is zero, as before.

LineIndex::Appended has to gather starts into a fixed local buffer, flush it whenever it fills, and flush the remainder at the end. A test should load a file longer than a read piece, with a CR LF pair cut at a piece boundary, and check both the text and the line count. That exercises a CR LF pair crossing a piece boundary, but with eight lines no batch fills.